Dragging an object inside its parent in the dialog editor can leave it partly outside the parent. It should instead land back inside the parent as far as it fits, and if it is larger than the parent, its left and top sides should line up with the parent's. Undo must restore exactly where the object ended up. A related resize problem: when the parent's bounds trim an edge of an object that has children, on a side the dragged handle does not move, that edge can cut through a child. It should be pushed back out as far as the child needs, as it already is for the dragged edges.

In `DlgObject::MoveTo`, a move that keeps the object in its parent places it at the requested `canvas` with nothing to hold it inside the parent's canvas rect. The undo item for that case also records `canvas` as the new rectangle. Once the move result can differ from the request, this record has to become the rectangle actually applied. Otherwise undo and redo would replay a position the object never took. The reparent branch still records `canvas`. The drop target there was presumably found because it contains the rect, so I leave that branch alone.

I'll add a small helper, `KeptInside`, that shifts the rectangle rather than clipping it, so the object's size is kept. It first pulls the rectangle in from the right and bottom. It then checks the left and top against the box using the offset already chosen. When the object is wider or taller than the parent, the second check wins and the left or top side sits on the parent's, which matches the stated rule. In `MoveTo` I apply it only when there is a parent and no reparent. A root object has no box to be kept in.

In `AdjustTrackerRect`, the edges allowed to be pushed outward to keep children whole come only from the handle index. The proposal can arrive with other edges already moved, because the caller pulled it into the parent when the object stuck out. The top-left handle, for example, can come with the right edge trimmed. That edge is then not flagged as moving, so a child it cuts stays cut. I'll also treat an edge as moving whenever `wanted` differs from `old` on that side. This is simpler than passing the parent's rectangle in, and it catches any edge changed from outside.

Still to look at: other callers of `AdjustTrackerRect` that hand in proposals changed on sides the handle does not drag. With this change those edges will be pushed as well. The relayout test should pin down the top-left handle case: a proposal of {5, 0, 97, 50}, relative to the old rect's top-left, should come back as {5, 0, 98, 50}. A move test would be worth adding too. It should cover an object dragged partly past the parent's right or bottom edge, an object bigger than its parent ending with its top-left on the parent's, and undo restoring the kept position.